Tiles whose centre lies inside the main cardioid or the disc about -1 are currently given no count, so every pixel in them still runs the per-pixel interior test, even when the whole tile is plainly inside. Such tiles should be settled at once with the interior count, limit + 1, so their pixels need no test of their own. Tiles that straddle a component's edge must still get no count, and so must any tile the interior test would not accept at every pixel.

At present, TileCount first checks the tile's corners for finiteness. It then asks interior::InKnownComponent about the tile's centre sample, and if that test takes the centre it returns 0. Otherwise it runs tile_proof::ProvenCount on the box. Returning 0 is right for a tile across an edge, because such a tile has no single count. For a tile lying wholly inside the cardioid or the disc, though, it wastes the chance to fill every pixel with limit + 1 directly. A ball-arithmetic proof would be no use there either, since those orbits run to the limit.

I build the Box once and reuse it for both checks. When the centre is taken, I call tile_proof::InMainParts(box, test) with the same interior::TestFor(job.limit) test. I return job.limit + 1 only if it proves that the computed cardioid or disc test accepts every double point of the box. Otherwise I still return 0. That bound has to hold with the test's own constants, because the version with the scaled-down cardioid must not be credited with points only the full one takes. The non-finite check stays ahead of all this. The tile count probably feeds the per-span fill through the known counts, which still needs a look. The tests should pin down that random boxes near the edges, the cusp and the pinch, when accepted, contain only points the tests take. They should also pin down that boxes across edges, reversed boxes and non-finite boxes are rejected.